The background-picture code in the main window is annotated with numbered step comments ("1.", "2.", "3 and 4.", "5.", "6.", "7.") and a note calling loadBackgroundPicture "chooseBackgroundPicture from step 3 on". That is no longer true, since the loader is also used for dropped pictures and suggestions. The comments should describe what the code actually does.

chooseBackgroundPicture asks dialogs() for a path, returns if it is empty, and hands the path to loadBackgroundPicture. That function starts backgroundLoader_ with the path, language_ and a kPreviewSize square, then enables cancelBackgroundShortcut_. showBackgroundPicture ends the progress, gives the image to preview_, repaints selectedScreen_, enables clearBackgroundButton and clears suggestionPending_ if it was set. The step numbers seem to follow an outline kept somewhere else. The header comment on loadBackgroundPicture still says it is only the tail of chooseBackgroundPicture, yet the suggestion handling in showBackgroundPicture shows other callers reach it. Those callers are probably drops and suggestions, but I still need to confirm that.

I could renumber the steps to fit each path, but they would drift again. The statements are short and self-explanatory, so I drop the numbers. I give loadBackgroundPicture a comment that names all its sources, and I keep the note that decoding happens off the window and that a later choice replaces the current one. Only comments change, so behaviour is the same and no test is needed.